The helper that builds OTP batch items in tests is defined privately inside one test file, so other tests that want OTP items must copy it. Move it into the shared header of test items next to the NVDS item builders, so every link test can reuse it.

Right now the shared test header only offers NVDS builders such as config, and the OTP helper otpItem lives as a free function in the commit/OTP test file, just before the Otp tests. Any other test that needs OTP items would have to copy it. Since that file is a .cpp, a copy in another test file would also probably clash at link time because the function is not inline. Moving it into the header as an inline function, next to config, fixes both problems. The header comment should then say it covers OTP items as well as NVDS items.

The body stays as it is: it narrows operation to int16_t and sets startAddr, size and writeValue. I'll write the default argument as std::string() to match the header's style. Nothing in behaviour changes. The test file just includes nvdsitems.h and drops its local copy, and the existing Otp tests should keep passing unchanged.